Every place that handles the dial-up limit fields keeps its own mapping from field to range check and to the LimitSettings member it writes. That is the settings page, the CLI set-limit command and the JSON dump. Adding or changing a field means updating each copy by hand, and the copies can drift apart. Each field's check and storage should be defined once and shared by all of them.

Today the settings page stores a function pointer per field, such as CheckLimitCharge or CheckWarnRatio. After checking, it picks the LimitSettings member with a switch on the field index, and the default branch writes burstBytes. The CLI has its own table of option names and check pointers, and reaches charge, bytes, warn-ratio and burst by position (fields[0] through fields[3]). The JSON writer lists every key and every "not set"/"off" display by hand. I want one entry point that takes a LimitField and returns its check. Next to it, in this file, I am adding CheckLimitField, a switch over LimitField that forwards to the existing per-field checks. LimitField::Kind has no typed value, so it falls through to a default-constructed LimitFieldCheck, which is refused. I use a switch rather than keeping pointer tables, so each field's check is chosen in one place and callers only carry the enum.

The callers then need SetLimitFieldValue and a shared rule table holding each field's option, key and unset display. In the CLI, charge and bytes still set the kind before the values are written. Tests should check that each field maps to the right range check, that Kind is refused, and that CLI and dialog writes still land in the right members.